The sources do not follow one layout. In this file the helpers in the anonymous namespace sit flush left, brace initialisers have no inner spaces, and long conditions and ternaries continue with operands aligned under the opening line. Other files in the project have the same mismatch, so running the formatter over any of them produces unrelated whitespace churn that buries real edits in review. I want the earthquake feed code, and the rest of the tree, brought to the project's current formatting, with behaviour left exactly as it is.

The code in this file works, and nothing in its logic needs to change. What differs from the style we now want is layout only. Everything inside the anonymous namespace (kSummaryPath, trimmed, toNumber, appendNumber, appendPosition, the Field struct, readRecord and fieldText) starts at column zero. Brace initialisers such as the Field assignments and the std::max list in csvMarkers have no spaces inside the braces. Continuation lines are aligned by hand: the wrapped parameter of readRecord sits under the first parameter, the trailing condition in isSummaryFeed lines up with the return expression, and the ternary in appendNumber keeps its first branch on the same line as the condition.

The target style indents the anonymous namespace's contents by one level. It puts spaces inside braced initialiser lists. It breaks before a binary operator and indents the continuation by a fixed four spaces instead of aligning it. So the ternary in appendNumber becomes a condition line followed by one line for the "?" branch and one for the ":" branch. The assignment of coordinates in geoJsonMarkers breaks before the "=" rather than after it, and the "&&" clause in isSummaryFeed moves to a plain four-space indent. I apply this with the formatter and do not edit by hand, so that the next run over the file changes nothing.

I keep this strictly apart from any functional edit. If a behaviour fix is folded into a reformat, it becomes almost invisible in review, and a plain whitespace change can be checked by confirming that it alters only whitespace and line breaks. The same rules reach other files too. The i3 IPC backend, the curl-based HTTP client and the marker and satellite file handling have the same anonymous-namespace indentation, brace spacing and operator placement. Some short function bodies, such as the Share unlock callback, fold onto one line, and long constructor parameter lists move to their own line. I reformat the tree in one go so the style is settled once, not file by file.

The risky spots are the places where reflowing could in principle touch meaning. The appendNumber ternary has to keep both std::to_chars calls intact, including the decimals argument in the second branch. readRecord keeps its default argument, std::numeric_limits<qsizetype>::max(), and its nested loops only gain indentation. The braces and the continue and break statements inside the quote-scanning loop have to stay matched to the same blocks. The comments on the closing quote and on text after it must stay attached to their statements. None of the string literals change.

Nothing else needs to change alongside this: no headers, no declarations and no call sites. The namespace closers keep their "// namespace" comments, and the public functions (csvMarkers, geoJsonMarkers, isSummaryFeed) keep their signatures.

For tests, the existing ones for CSV and GeoJSON parsing and for summary-feed detection should pass unchanged, and that is the real check that nothing moved semantically. Those cases probably include quoted fields with doubled quotes, line breaks inside quotes, CR-terminated records, and positions out of range. The useful extra safeguard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift back. That check probably still needs to be set up or confirmed.